At full size (`--native`), a scan reads the whole film through one decoder on one thread. For MJPEG and other intra-only or older codecs, the decoder handles one frame at a time, so decoding is the bottleneck and most cores sit idle. Long films take far longer than the machine requires. I want the film read by several readers side by side wherever that pays off. The count should be chosen sensibly by default and settable with `--jobs`. The result must be byte-for-byte what one reader gives: the images, the timecodes and every message, including on damaged files.

Right now `capture` builds a `ChoiceCheck` and one image sink per cut. It adds them all to a `FanOutSink`, and each image sink is bound to a `columnsPicture` or `rowsPicture` read from the player's own `device`. It then calls `runStrips(player, c, sinks)`, which steps through the film and lets every sink read from that single device. The only way to go faster is one decoder going faster. A decoder with frame threads can manage that, but a one-frame-at-a-time decoder like MJPEG or msmpeg4 cannot.

I'll hand the run to a stretch-based runner instead. It opens twins of the device with `openTwin`, lets each twin decode its own stretch of the film, and feeds the strips back in order through `FanOutSink::takeEach`. For that, each reader has to make exactly the reads the main device makes. So I'm turning the per-sink picture construction into one `pictures` lambda that takes any `VideoDevice` and returns a vector of `ReaderPicture`. The first entry is empty, because the check reads nothing. After it comes one entry per cut: a column slit with its position and width, or a rows picture. I call it once on `device` to build `own`, add the check and the images from `own`, and give the same lambda to the runner for its twins. That way the order of entries matches the order the sinks were added, which `takeEach` relies on. The `shown` surface has to move above the lambda, since the lambda captures it.

Readers are used only when `o.native` holds and the axis is columns. Without `--native`, everything is drawn into the one panel, so there is nothing to split. A horizontal slit's strip is a whole picture, too large to hand between threads for every frame. In every other case `reading` stays at its defaults, and I expect the runner to behave as `runStrips` did. I need to check that in the stretch runner.

For the count, an explicit `o.jobs` wins. Otherwise I use one reader when `decodesInFrameThreads()` says the decoder already spreads over cores. The README is the place to record that readers beside such a decoder gain nothing. For a one-frame-at-a-time decoder I use one reader per core. Cores come from `sched_getaffinity`, so a taskset or container limit is respected, with `hardware_concurrency` as a fallback and a floor of one. With several readers, each decoder gets `cores() / jobs` threads, at least one. With one reader I pass 0 and leave the choice to the program. The runner also needs memory estimates to bound how much it holds. `stripBytes` is cuts times width times picture height times four. `bytesPerReader` is roughly two decoded pictures, but never under 8 MiB.

The other pieces belong with this change: `VideoDevice::openTwin` and `decodesInFrameThreads`, an `OpenFile` constructor that reuses the index and the values found at opening so every position shows the same picture, `FanOutSink::takeEach`, and the stretch runner itself. `FanOutSink::add` now takes a read for the check too, so its signature needs a look.

The test should pin down that `--jobs` with several readers leaves exactly what `--jobs 1` leaves: the status, the error text with folder paths normalised, and every file byte for byte, including the CSV timecodes. It should cover MJPEG, sparse keyframes, B-frames and open GOPs, packed DivX B-frames, and the damaged-file cases, which should move into a shared `damage_cases` helper so both suites can use them. It should also cover cuts at every keyframe of a short file, where stretch boundaries land on the edges.